The Options window and the drawing tools disagree about line width. When Point is chosen, its width box reads "0", yet it still draws something. After a width is typed for a tool, the tool may draw at a different width, for example one the freehand tool left behind (10) when it was used in between. Every tool (Point, Line, Circle, Rectangle) should show a real width of 1 at start and draw at exactly the width its Options row shows. Showing a tool's row must still not change the stored widths.

Today the Options window test records that Point starts with no width of its own: choosing tool 2 shows "0" in the first text box, and the test also checks that showing it leaves session.state.ToolDrawWidth unchanged. A width of zero is not something a user can meaningfully see or set. The line a shape actually gets probably comes from whatever DrawWidth the layers carry at that moment, not from the tool's entry in ToolDrawWidth. So the number on screen and the pixels on the canvas can drift apart. The freehand tool is the obvious culprit: a stroke with it leaves width 10 on the layers, and the next Point, Line, Circle or Rectangle would pick that up.

My plan is to give every tool a starting width of 1 and make a shape's width come from the tool's own stored width each time it is drawn. The alternative would be to push the width onto the layers only when a slider moves or a box is edited. That still fails as soon as another tool changes the layers between the edit and the drawing, which is exactly the case I need to cover. The existing rule still holds: displaying a tool's row is read-only. The rows-and-values test should now expect "1" in the text box and 1 on slider 0 for Point, and still find the widths unchanged after switching back to tool 1.

The new test is parameterised over the four tools. Each case draws on a fresh 122×122 white picture in red and counts red pixels in a single column the outline crosses. Point is clicked at (30,30) and the test reads column 30, which it crosses once. Line runs from (10,30) to (60,30) and column 35 crosses it once. Circle is centred at (60,60) and reaches (80,60); column 60 crosses it twice. Rectangle spans (20,20) to (60,50) and column 40 crosses it twice. Each case must first show "1" and draw exactly as many red pixels as there are crossings.

The test then types "5" into the box, switches to freehand and moves once at (100,100) so the layers take width 10. It returns to the tool and expects slider 0 to read 5 and the column count to be five times the crossings. Counting along a column keeps the check independent of end caps or corners. It pins down both the start-up case and the stale-width case.